The database check carries plumbing that only tests use. A process-wide callback, its setter and the stage enum live in the public header, which drags in `<functional>`. The check calls that callback at several points while it works. I want the shipped check free of test-only hooks. Tests must still be able to stop or observe the check at its stages, with the hook scoped to the test rather than left installed for the rest of the process.

Today the file keeps a global `checkHook` in its anonymous namespace. `reach` calls it when set, and `setDatabaseCheckHook` installs it, or removes it when given an empty function. `inspect` reaches `Connecting` just before `db.setDatabaseFile`, and reaches `Checked` after `checkDatabaseContents` passes, before `fileMoved` is compared. `checkCopyIn` reaches `Copying` and `CopyMade` around `readSet`. So every open pays for the indirection, and the public API exposes an enum and setter that exist only to test killed or interrupted checks. I will drop the global, `reach`, the setter and its declarations, the `<functional>` include, and all four calls. `inspect` then assigns `found.changed` directly once the contents check passes.

The tests still need the stages. They will use a scoped hook object built on the test side, and how it sees the stages there still needs a look. The forked children that raise a signal or SIGKILL at `CopyMade` must keep working, as must the child that blocks on a pipe there. The test that counts copies for a sound file beside an unapplied journal should count either copy stage and still expect none. I also need to check whether any test relied on `Connecting` or `Checked`.